In the newer contest-log layout, entering a call shows bearing and distance, but nothing tells the operator which country the station is in. When a German station is worked and no locator was entered for it, no bearing or distance is shown either. The window should show the call's DXCC and country name below bearing and distance. For German calls without a locator, it should use the prefix's locator so bearing and distance still appear.

At present, TrageStationEin clears lbeam and lqrb and then computes them only when aLoc has more than three characters and oLocator exists. A German station without a typed locator therefore gets nothing. The country shown should be today's prefix row for the call, not the prefix-menu result. I'll add a lookup on the rules object. It returns DXCC, the English country name and the locator, and can be overridden so tests can inject a fake. Its default goes through dbprefix().FindePrefixHeute. I'll fill a new lDXCCLand field only when the mitLand flag is set, so the older layout is unaffected. The country name goes through oPrefix->PrefixDeutsch when oPrefix exists; otherwise it is shown as returned.

The locator fallback applies only when aLoc is empty and the DXCC is "DL". I set it before the bearing block so the existing code computes bearing and distance from it. If the lookup fails, the label stays empty. preeingabe must clear lDXCCLand along with lbeam and lqrb, otherwise the previous call's country lingers. A test should stub the lookup to return DL, Germany, JO40 for calls starting with "D". It should then check that the label reads " DL (…)" and that bearing and distance appear without a typed locator.